Some read-only component properties say "readonly=true" twice in their option text. The property already adds those words itself, and some types pass them in as well. Each property's text should say it exactly once, and only when the property really is read-only. A test should enforce this for every registered type.

The existing tests in this fixture loop over registeredTypes() and check each type's properties against its record. Nothing looks at the option text. A read-only property puts "readonly=true" into its description on its own, so a type that also writes it into the options it passes ends up saying it twice. Tools that read this text probably see a repeated key, and nothing catches it. I'll add a check in the same fixture. For each property it looks for the first "readonly=true" in description(), treating a null description as empty, and expects that presence to match isReadOnly().

If the words are found, it searches again from one past the first match and expects no second one. The trace names the type and the failure message names the property. Some types probably still pass the words in and will fail this check, so their option strings need a look and a fix. I also count the read-only properties found and expect more than zero, so the test fails rather than passing silently if no read-only property is ever reached.